Running scripted chamber-sim experiments today means packing everything onto one command line. Extra spheres can only be given a position: they cannot start moving, cannot join partway through a run, and the CSV prints every step. Long setups belong in a reusable file of options, one per line, with comments. Such a file is untrusted input, so every error should name the file and line it came from. It would also help to print only every Nth step and to get a timing summary at the end.

Right now SimOptions holds the container path, the step count, the ball's start and velocity, a list of SimPush, and extraBodies as a bare vector of vec3f positions. SimOptions_Parse reads only argv, and it reports a bad argument as a one-line message. Nothing describes a sphere's velocity or the step at which it joins. Nothing records where an option came from, so when a container named in a file fails to load, main cannot point back to the line that named it.

I will replace the bare positions with a SimBody carrying position, velocity, a join step that defaults to 1, and a "FILE:LINE" origin. SimOptions also gets a ctrWhere for the --ctr line, an `every` count, and a `stats` flag. I would rather have one options path than a separate config format. ParseFile reads from disk and ParseText works on a string, so tests can feed text without touching the filesystem. Both accumulate on top of what options already hold, and order matters because pushes and bodies are kept in the order given. --args and --help are not allowed inside a file, which rules out recursion and odd control flow.

The implementation caps file size and quotes long values in a shortened form. A body that joins after the last step can only be rejected once everything has been read, because --steps may come later. That check goes in a separate SimOptions_Check that callers run at the end. main has to adopt the new extraBodies type and the ctrWhere prefix. Tests should cover the "FILE:LINE: " prefixes, comment lines, body forms with 3 or 6 numbers plus @STEP, --args rejected inside a file, and the Check failure.